Game numbers that deal identical stones do not always get the same deal key. Twins with equal single-precision seeds already match, but numbers like 1438 and 178552 have different seeds and still deal the same stones. They end up counted as separate games. They should be one game.

Today dealKey(float) is the generator's state right after it is seeded from the Game number. That merges twins such as 17 and 1114111, whose float seeds are equal. It cannot merge numbers whose seeds differ yet lead the generator to the same draws, such as 1438 and 178552. Both deal the same stones, so anything keyed on the seed state still treats them as two games. Normalising seeds further would not help, because what matters is the stones, not the state. So I want a key taken from the deal itself: a 63-bit digest of the stones in their order. It stays non-negative so both databases can keep it as an integer. The float overload can then just key the deal a fresh generator makes.

proveGame sets proved.deal from the game number before it checks the loaded stones. It should key position.deal() instead, probably after numberedGame runs. The header comment needs rewriting to match. The test should cover both kinds of pair, asserting equal deals and then equal keys. It should also check the key is positive and that 17 differs from 18 and 17.5.